The test server helper runs two separate processes: one for the first start and another for every restart on the same port. Because of that, pausing only works after a restart, and stop and port handling are split between the two. It should be a single server that can start, restart with a new configuration, pause, resume and stop at any point.

At present VkmTestServer holds a VkmdProcess, m_first, for the first start and a VkmdOnPort, m_again, for later starts. restart() stops both, then starts m_again on m_first's port. pause() and resume() go only to m_again, which is why the comment says they work only after restart(). port() and ctl() always go to m_first, even when m_again is the process that is running. VkmdProcess already has restart(), which calls startOnPort(m_port). So I give VkmdProcess a restart(configText) that stores the new text and then restarts, plus pause() and resume() that send SIGSTOP and SIGCONT when the process is running.

With that in place the test server can hold one VkmdProcess and pass every call through to it, and VkmdOnPort is no longer needed by this header. Its other users still need a check. One edge case matters: stop() on a paused process would hang until the SIGKILL fallback, because a stopped process does not act on SIGTERM. So stop() calls resume() before terminate(). Tests should check three things: pause works straight after start(), stop() ends a paused server without waiting for the kill fallback, and after restart with a new configuration the server is back on the same port and serves the new crates.